When a PDF cannot be opened, the teacher gets no reason: the file is just refused, and the only explanation goes to the log. That log line can mean a download cut short, a damaged file, a password-protected file, a file named .pdf that is really something else, or no PDF reader installed. The teacher cannot tell which. Each case should come back as its own failure with a short Chinese explanation. A mislabelled file should say what it really contains. A problem with the office program's own intermediate PDF must not be blamed on the user's file.

Today `CFilePDF::Open` has three ways to give up: no `pdfinfo` found, `pdfinfo` itself failing, and no page count in its output. Each logs a warning and returns 0, and the last two close first. None of them sets `failure_` or `failureDetail_`, although the text converter already uses those fields to report why it refused a file. So whatever the front end shows for a refused PDF cannot separate these causes. I want the PDF path to report `CONVERT_PDF_DAMAGED`, `CONVERT_NOT_PDF` or `CONVERT_PDF_READER_MISSING`, each with a detail string where one is useful.

The first check needs no reader at all. I read the first 1024 bytes and look for `%PDF-` anywhere in them, not only at offset 0. A PDF header may follow some other bytes, and I don't want to refuse files that readers accept. If the marker is missing, the file is not a PDF. I pass those head bytes to `DescribeContent` so the detail can say "它的内容是…". If that returns nothing, the detail stays empty. This check deliberately runs before the search for `pdfinfo`: a PNG renamed to .pdf should be named as a PNG even on a machine without poppler. It also runs before any inotify or eventfd setup, so nothing needs undoing. An empty or unreadable file yields an empty head and lands in the not-a-PDF case too.

When `pdfinfo` refuses the file, its error text alone is a poor guide. So the same helper also reads the last 1024 bytes, or the whole file if it is smaller. If `%%EOF` is absent there, the file ended early, and I say it is incomplete, probably not fully downloaded or copied. I check this before looking for "password" because truncation is the likelier and more useful explanation. If the error does mention a password, the detail says the file has an opening password; the code stays `CONVERT_PDF_DAMAGED`, since no separate locked code exists. Anything else is plain damage. The "no page count" exit also becomes damage. For the log, I keep at most 200 characters of the tool's error and strip trailing newlines.

To avoid repeating the log-set-close-return sequence, I'll add a small `Refuse` helper that logs the reason, sets both fields, calls `Close()` and returns 0. `Open` must also reset `failure_` and `failureDetail_` at the start, so a reused object does not carry an old failure forward.

`CFileOffice` goes through `CFilePDF::Open` for the PDF that LibreOffice produces. Without care, a broken intermediate PDF would now be reported as the user's damaged PDF. So after that call I clear both fields, and the office-program failure keeps its existing `CONVERT_OPEN_FAILED` path. While I am there, the office sniff failure should also say what the file is. A file starting with the OLE compound signature but lacking the expected stream becomes `CONVERT_OFFICE_DAMAGED`. Anything else becomes `CONVERT_NOT_OFFICE` with a `DescribeContent` detail from the first 64 bytes. The text converter should likewise report unreadable and too-large files, and the new codes need entries in the `IConverterFront` enum.

The `FailuresSayWhatTheFileIs` test should build a real PDF and derive cases from it. A copy cut to two-thirds, which `pdfinfo` must refuse, should give damaged/incomplete. A copy overwritten with filler, keeping its header and end mark, should give damaged. PNG bytes named .pdf and .ppt should give not-PDF and not-office naming the PNG. The test should also cover a prose .docx, an OLE-header .doc with nothing inside, and a sparse text file over 64 MB refused by size alone.